The search and refine commands each build the same option set by hand: condition, ranking and output with saving. They also each carry their own copy of the option struct. When a shared option changes, both places must be edited, and they can drift apart. The two commands should share one definition so they always accept the same search options.

Today the search command has a private SearchOptions holding a ConditionOptions and an OutputOptions. The refine command has a RefineOptions holding the same two plus its input path. Both call AddConditionOptions, AddRankingOptions and AddOutputOptions with withSave true, in the same order. The duplication is the whole problem. Nothing behaves wrongly yet, but a new ranking or output flag added to one command could easily be forgotten in the other.

I'll put a shared struct next to OutputOptions in this header, which therefore needs to include the condition options header. I'll add one registration function beside it that makes those three calls. Refine can then inherit from the shared struct and add only its --in option. Search uses the shared struct directly. I prefer inheritance to a nested member because the callbacks keep reading options->condition and options->output unchanged. A test should pin down that both commands still accept the same condition, ranking and output flags, including the save option.